The reminder list's columns always get fixed fractions of the list's width: a third each for Reminder and Next run, a sixth each for Type and Active. Two problems follow. At the window's default size, a long Next run cell such as "Sun, 13 Dec 2026 at 12:05 AM" can be cut off. And if someone drags a column to a new width, the next window resize undoes it, and so does a restart. Next run text should be readable whole. Widths set by hand should survive resizes, scaling with the window in their proportions, and should be remembered between sessions.

Right now columnWidths takes only the list width, clamps negatives to zero, and returns w/3, w/3, w/6, w/6. FormResize applies that result on every resize. It ignores what the person has done with the header and what the Next run text needs. I'll generalise the function to take shares of a sum, with the default {4,4,2,2} matching the old thirds and sixths, plus a minimum width for Next run. Fixing a pixel width per column would break scaling. Stored shares let the window scale the layout without losing the proportions the person chose.

Edge cases. Negative shares count as zero. If every share is zero, I fall back to the default shares so nothing divides by zero. I do the arithmetic in long long so width times share can't overflow. When Next run falls short of nextRunNeeds, I take the missing pixels only from Reminder, and only down to a third of Reminder's own width, so Reminder never collapses. If the list is simply too narrow, Next run stays short. Remainders are still dropped, as before. Both new parameters have defaults, so calls that pass only the width keep working.

Elsewhere, the settings need a ColumnShares string that is empty until the first resize by hand. A sectionResized handler stores the shares in thousandths. A flag has to suppress that handler while FormResize sets the widths itself. I also need sharesText and sharesFromText, where anything malformed reads back as the defaults. The form measures Next run using the longest month and day names. Tests should check that Next run fits at the default size, that the window follows columnWidths at several widths and with a scroll bar, and that hand-set widths survive a sort click, scale on resize, and persist across a restart.